The floor benchmarks for the yearly department and free-item-1 aggregates are not real floors. Each one runs the aggregate's own source query, so it inherits whatever that query does badly, and the build-to-floor ratio cannot show how far the build is from a plain indexed read of the same data. The floor should instead be the cheapest honest read of the rows the build sums: this and last fiscal year, live and archived. It should be set up and reported the same way as the other benchmark programs' floors, so that the ratios can be compared across reports.

Today `BM_Floor` takes `NendoBuild::sourceQuery(kind)`, looks up that query's SQL in each of two databases, the main one and an archive opened on the spot from `kelvane_s.imp`, and prepares it four times: each file for this year and for last year. It binds `:P1`, `:P2` and `:pGroup` and then steps every statement to the end. The timing is therefore the cost of the build's own query text. If that query scans where it could seek, or drags in extra joins, the floor pays the same price, and the ratio `printRatios` prints stays close to one whether or not the build is wasteful. That is the defect: the baseline is tied to the thing it is meant to judge.

I'll write the floor's SQL by hand in this file, one statement per kind. Both read the normal-view sales lines with `INDEXED BY` the table's sales-date index, filter on `売上日 BETWEEN ?1 AND ?2` and `削除 = 0`, and return the date, `金額`, `数量` and `泊数`. Each row also carries the code it is summed under. For departments that is `部門CODE` from `M_売上科目`, joined by `売上CODE`. For free item 1 it is `free1` from `T_顧客`, reached through `T_ヘッダ` by facility and reception number. The floor only reads rows and does no summing, since the sums belong to the build. Forcing the index is deliberate. A floor should show the intended access path, and if the index is ever missing, SQLite refuses to prepare the statement, so the floor fails loudly instead of quietly turning into a scan. The live table is `T_売上データ（通常）` and the archived one is the same name with `_save`. I build the index name from the table name, so I still need to confirm that both files have an index under that exact name.

The periods come back as "yymm" months, while the sales dates are stored as full dates, so I need two small helpers. `firstDay` gives the first of the month. `lastDay` always appends "/31"; because the comparison is on text, that is a valid inclusive upper bound for every month, even short ones. Both helpers put "20" in front of the year, which assumes twenty-first-century data. That holds for the generated bench data but is worth knowing. This year uses `Honnen_P1`/`Honnen_P2` and last year uses `Sakunen_P1`/`Sakunen_P2`, as before.

The floors in the other benchmark programs are moving to shared helpers at the same time. `bench::FloorDbs` hands out a connection per database file, `bench::Floor` holds a prepared statement with chained `bind` and `read`, and `bench::Pairs` registers a build with its floor under one name and supplies the names to `bench::printPairs`. I'll use those here rather than keep the hand-made pair vector, the two `RegisterBenchmark` calls and `printRatios`. The floor then gets its connections from `FloorDbs` instead of `app::mainDb()` and a `db::Database` it opens itself. Otherwise the setup of the two reports would drift apart. I expect the unit and real-time settings to move into `Pairs` as well, but I still need to check that `registerAll` keeps them.

`BM_Aggregate` stays as it is. Each pair is registered through lambdas that capture `kind`, and the floor lambda also takes the `FloorDbs` reference.

When I check the result, I want several things to hold. Both kinds must prepare on both files, which proves the forced indexes exist. The `rows` counter must be non-zero for each kind. The department and free-item floors must read the same number of lines, because the joins are LEFT joins and only add a column. The floor must run clearly faster than its aggregate. If it ran slower, either the index is wrong or the floor is reading more than the build needs.